The player's main window embeds a web client page on its recommend tab. That page's window has to stay inside its inset area and must not show at all once the user switches to another tab. If it spills over the edges or stays visible, it covers the player's own controls and the other tab's content. The downloads end-to-end test currently only clicks through the tabs and takes a screenshot, so it would not notice either problem. It should fail whenever the embedded page is out of place or is left showing on a tab that does not use it.

Right now CWebBrowserBase guards against this from the inside. SetVisible asks the in-place object for its window after the show or hide verb. If that window's visibility disagrees with the request, it forces it with ShowWindow. ShowClientPage calls SetRect with ClientPageRect(m_host) both before and after Show(), so the control's window is created in its place. Both are workarounds for controls that ignore the verb or a later move. I am taking them out of this class, and whatever keeps the page in place from now on, probably elsewhere, still needs a look. Either way, nothing checks the visible result from outside, and that is the gap I want closed.

The downloads E2E test already starts the player, waits for the main window, sleeps 300 ms and clicks BtnTabMyMusic, so it is the natural place to check. I will enumerate every shown descendant of the main window. EnumChildWindows recurses, and IsWindowVisible also accounts for hidden ancestors. I take each window's screen rectangle and map it into the root window's client coordinates, so nested windows compare against the same frame. On the recommend tab, each rectangle must lie inside the client area inset by 42 on the left, 138 on the top, 9 on the right and 33 on the bottom. Each failure prints the offending rectangle. After switching to the MyMusic tab, the list of shown child windows must be empty.

I am testing the outcome instead of the two guards because a check on what actually appears holds whichever code keeps the page in bounds. It also catches a control that ignores the verb. The empty-list check assumes the main window has no other native child windows on that tab. The fixed sleeps are a timing risk: the page's window may still be settling when the rectangles are read.